On the system setup pages, the logging page's header picture is wrong. It should show the same outputs picture as the outputs page. Only the navigation tree should keep the separate logging icon. Today the header and the tree are probably both driven by the tree image, so logging can't be told apart. I want each system page (System, Inputs, Outputs, Logging) to have its own header picture, with Logging using the outputs picture. Control, group and loop nodes should say explicitly that they set no header picture.

The node table builds each TreeNode from text, a level (0, 1 or 2), an image and a selected image, a NodeKind, a loop number, a SetupPage and a caption string. The helpers group and leaf fill it for the control part. The root and the four system entries are written out in full. The comment above the table maps images 14–17 to system, inputs, outputs and logging. So the only picture a node carries is its tree image. Whatever draws the setup page header probably reuses that, which gives the logging page image 17 where it should show the outputs picture.

I could special-case SetupPage::LogSetup in the header code. But that hides a display rule away from the table that already describes every page. So I'd rather give TreeNode one more integer: the header picture. Every row then says it directly. System, Inputs and Outputs get 14, 15 and 16, the same as their tree images. Logging gets 16, and a short comment says the tree keeps 17 on purpose. The LoopsRoot row and both helpers pass -1, meaning "no header picture from the table". Control pages presumably pick their header some other way, and I still need to check that path treats -1 correctly and never uses it as an index.

Beyond this file, the TreeNode struct needs the new member, placed last so these aggregate initialisers match. Any other place that brace-initialises a TreeNode must be updated. The header code must read the new field instead of the tree image. A test should pin down that each system node's header picture is 14, 15, 16 and 16. It should also check that the logging node's tree image stays 17 and that every LoopsRoot, Group and Loop node reports -1.